Several source files have lines that run past the project's column limit. The long ones are in the Win32 DPI helpers and in the INI-file and private-profile code. Some wrapped parameter lists are also off by a column. The code should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the DPI file, three lines are too long. The first is the static lookup of SetThreadDpiAwarenessContext in SetThreadAwareness. The second is the combined null, SUCCEEDED and nonzero-y check in DpiOfMonitor. The third is the MonitorFromPoint call in DisplayScaleAt. The companion files have the same problem: the SameName lambda, IniText::Find's signature and substr call, the early returns in ReadWholeFile and ReplaceFile, the one-line HoldsLineBreak body, and the quote test in WithoutQuotes. The continuation parameters of GetPrivateProfileStringW and WritePrivateProfileStringW sit one column left of the first parameter. This is the formatter's layout, not a hand-chosen one: break after the assignment's "=" or at a logical "&&", indent continuations by four, and align parameters under the first one.

Nothing semantic should move. The conditions keep the same operands in the same order, including short-circuit order such as checking function and monitor before calling GetDpiForMonitor. The unbraced if bodies stay single statements, and the static locals stay function-local statics. The concern is a dangling wrapped statement that changes what an unbraced if controls, so I'll check each one. No new test is needed. The existing tests for the DPI lookup, INI parsing and profile read/write should pass unchanged, and the formatter's check mode should then report these files clean.